Device labels in network warnings and compile output put the station name in bare parentheses, such as "3 (plc1)". Other names in the same messages are quoted in the chosen language's style. Station names should be quoted the same way, so names with blanks or odd characters read clearly and the messages look consistent in every language.

Today Network_Device_Label trims NameOfStation and, if the name is not empty, returns the number followed by the name in parentheses. In Network_Warnings, the unfit-name message and the duplicate value already go through Quoted(texts, …), but the device labels do not. The result is that one line mixes quoted and unquoted names. The label function has no access to the language texts, which is the cause. So I am giving it a TLangList parameter and quoting the station inside it. Quoting at each call site would be the alternative, but there are several callers and that would invite drift. The label lambda in Network_Warnings passes texts. The compiler's Device_Label wrapper also has to take texts and pass it on: Compile_Device uses the member texts_, and the Left_Out path in Compile_PROFINET_Network uses its local texts.

One edge case needs checking. The emptiness test now runs on the quoted string, so I need to confirm that Quoted returns an empty string for an empty name. Otherwise an unnamed device would get empty quotes instead of only its number. Tests should cover three cases: a duplicate-address warning showing both device labels with language-style quotes, a Left_Out entry quoted the same way, and a device with a blank station name labelled by its number alone.